When bikes and riders are far from the camera, they are drawn at full triangle count, which wastes rendering time on detail nobody can see. The generated bike parts need coarser versions that the model loader picks up by its "<stem>_lod<n>.jm" naming: frame, fork upper and lower, swingarm, both wheels, rider body and rider head. These should take over from 16 ft, use well under the full triangle count, keep the rider skinned on the same bones, and load without complaints.

Today the generator writes one model per bike and rider part. The loader can already attach a coarser level by name, "<stem>_lod<n>.jm" used from 2^n ft, but no such files exist for these parts, so model_lod_select always returns the full model. I plan to use level 4, which means 16 ft. Most of the triangle count comes from the rounds of tubes, lathes and ellipsoids. So the cheapest route is a scoped RoundDetail factor that scales those rounds while the existing builders run. The alternative is a second hand-written builder for each part. The factor keeps each coarse copy the same shape as its full model. The wheels are different: their knobs and spokes make up the bulk and are not rounds, so they get their own far model. The plates are flat already and the first-person body is only ever seen close, so those are skipped.

For edge cases, round_count must never drop below 3 sides or 2 rings, and it must not raise a count that is already small. Factors should nest, and each RoundDetail should restore the old value when it goes out of scope. The coarse rider body still has to be skinned, and its meshes must keep the nine bind bones.

The test should cover each part that gets a coarser copy, for the crf450 bike. For each one it should check that lod_next exists and is the only extra level. The far level's lod_distance should be exactly 16. Its triangle count should be under two thirds of the base. Selection should return the base at 15.9 ft and the far model at 16.0 ft. model_fault should pass on the far model, with bone count 2 for the rider body. The test should also confirm the loader raises no complaints.